When a bell falls due while a looping playlist plays, the bell is held back, but the loop never ends on its own, so the bell can wait without end or miss its time. A due bell should end the loop after the current song, so the bells after it ring on their seconds.

Today PlaylistStep learns of a held bell, and while the player is not stopped it only shows the held-bell notice and returns. Once a song finishes, the step moves to the next entry. At the last entry with loopPlay set, not playlistStopped and roundPlayed true, it starts the list again, so a loop gives the bell no natural end. A plain list would end after its last entry and the bell would follow. I want a looping list to end the same way, with the song that plays now. Because the bell may be seen only while a song plays, I keep a sticky flag in PlaybackState, loopYields. I set it whenever a held bell is present and loopPlay is on. I do not recheck "held" when the song stops, because the song may outlast the bell's catch-up window, and then the bell would no longer count as held.

When the song stops and loopYields is set under loopPlay, I call endPlaylist instead of advancing. endPlaylist clears the flag so the next list starts clean. A test should cover a few cases. A bell falls due mid-song in a loop, and the list ends after that song and does not go on to the next entry. A song that runs past the catch-up window still ends the loop. A later list does not end early.